Tests that make the bank refuse new pool rows rely on a stored trigger, and the program will no longer run triggers stored in a bank, so those tests would stop meaning anything. They need another way to refuse rows and later accept them, plus a way to damage the bank as a failing disk would.

Today `refuseNewQuestions` creates a BEFORE INSERT trigger on pool that raises 'refused', and the tests lift it with a raw "DROP TRIGGER refuse". Once the program stops running triggers stored in a bank, that refusal never fires. I'll use a CHECK constraint instead, named "refused" so the failure still names it. It goes on an added column and only passes rows whose rowid is at most the current pool row count. Existing rows probably pass, but that assumes no gaps in rowid. Dropping the column lifts it, and a paired accept call replaces the literal DROP TRIGGER in both tests. DROP COLUMN needs a fairly recent SQLite, which I still need to confirm.

For damage, I read pool's root page from sqlite_master and the page size from the file header. I expect an interior table page (flag 0x05) and follow its right-most pointer to the last leaf. I overwrite that leaf's 8-byte header with 0xff. When pool fits in one page, or any bound fails, it returns false. A test should show that earlier rows still read.